The About dialog test checks the version, product code, web site and support email against ProductInfo(), MakerWebSite() and MakerSupportEmail(), the same functions that fill the dialog. A wrong value in those sources would still pass. The test should state the expected texts on its own, as a user would read them, so that a real change or breakage in what About shows makes it fail.

Right now the test builds its expected labels from the same calls the dialog uses: the version line is "单机版 1.2.71113 " plus ProductInfo().Build, and the code, web site and support lines come straight from ProductInfo().Code, MakerWebSite() and MakerSupportEmail(). That is circular. If Build went empty or the maker strings changed, the test would follow along. The extra EXPECT_FALSE on Code being non-empty only half covers this. I want literal expectations: "单机版 1.2.71113 Build071113", "MCPM", the maker's web address and support mail. With those in place, the non-empty check on Code adds nothing and can go.

I need to be sure those literals are the values the test run really has. I believe there is no cfg.ini next to the test binary, so the built-in defaults apply, and I'll say that in a comment on the version line. Before I fix these strings I still need to confirm the defaults and what SetProductStrings sets up. The path and data-source lines already come from the test's own temporary directory, so they stay as they are. The link checks for web site, support and path keep testing the click behaviour.